Each test helper and test file declares its own releasing `unique_ptr` for refcounted nodes, and some also declare their own JSON deleter. The test namespace `quillmark::testing` is easy to confuse with gtest's `::testing`. Tests should share one project-wide way to own references, under a clearer namespace name.

This page-documents test header opens `quillmark::testing` and defines `ReleaseNode` with a `NodePtr<T>` alias, a `unique_ptr` that calls `release()` on a non-null `Refcountable`. Other test files repeat the same idea as `NodeReleaser`, one of them without the null check. The JSON test also has its own `JsonDeleter`. A nested `testing` namespace inside `quillmark` invites clashes and ambiguous lookups against gtest's `::testing`. I will drop the local deleter here and rename the namespace to `test_support`. I will not keep another `unique_ptr` variant. Callers switch to the project's `RefPtr` with `adopt_ref`, which takes over the one reference a new node starts with. That avoids both a leak and a double release.

The rename reaches everything that opens or names the namespace: `using test_support::...` declarations and test files that reopen it. The closing namespace comment has to match. The JSON test switches to `json::JsonPtr` from `base/json.h`. I still need to check whether anything else uses the old `NodePtr` from this header, and whether this file now needs an include for `RefPtr`. The existing tests, once converted, should still pass. They check the output of the converted nodes, not that each node is released exactly once through `adopt_ref`.